Pushing and pulling keep credentials off git's command lines only for URLs stored in a remote's url or pushurl. A URL that git reaches with credentials written in by one of the user's own URL rules is missed. With no remote named, the credential is handed only when every stored URL carries the same one. Every URL git would connect to should be covered, and git's own choice of remote followed.

Today the push and pull flow runs the arguments from RemoteUrlSettingsArgs, a config -z --get-regexp over remote.*.url and remote.*.pushurl. ParseRemoteUrlSettings splits that output into RemoteUrlSetting records, and SyncCredentials collects every stored URL that carries a credential. That listing only sees remote URL keys, so rewrite rules never enter the picture. The no-remote case also guesses from the stored credentials instead of following git's choice. Since where git connects depends on remote URLs and rewrite rules together, I want them read in one listing and planned in one place. That is url_rewrites.h, with ParseRemoteSettings and a ConnectPlan, rather than adding a second query beside the one here.

RemoteUrlSetting stays in this header as the record type, and its comment points to where it is now read. RemoteUrlSettingsArgs and ParseRemoteUrlSettings go, along with their definitions, and the top comment narrows to match. The unit test should check the URL records of ParseRemoteSettings over the same inputs: NUL-ended records, lower-cased keys, dotted remote names, and records skipped when they have no line feed. The args expectation goes. The fuzz target keeps its checks on the URLs it gets.